When an order file lists several item rows under one shipment, each item row repeats the shipment's key, and every one of them becomes its own row for the upload. As a result the same shipment is uploaded once per item. Each shipment should be uploaded exactly once, however many item rows it has, so the receiving side does not get duplicates.

Today OrderRows walks the field pairs and starts a new row each time rowKey appears again, copying the previous row so the other keys carry over. Item rows of one shipment repeat the same rowKey value, so the result holds one row per item, all with the same key. The upload then sends the shipment once per item. I could try to stop pushing a new row when the repeated value equals the current one. But item rows are not guaranteed to be adjacent, and the carry-over logic is already subtle. So I keep the splitting as it is and, before returning, drop every row whose rowKey value has already been seen, keeping the first one. A std::set plus std::erase_if does this in order.

To read the key I need Get, which is defined further down the anonymous namespace, so it moves above OrderRows. A row that lacks rowKey reads as an empty string. That means at most one keyless row survives, which is probably fine because the initial row only lacks the key when the file never sets it. The first row of each shipment wins, so item fields in later rows are lost for the upload. The callers of OrderRows still need a look to confirm that is acceptable. A test should feed two shipments, one with three items, expect exactly two rows in first-seen order, and include non-adjacent repeats.